Several files in the project each carry their own copy of the same low-level helpers. There is a hand-written loop that writes a whole buffer to a descriptor and retries on EINTR. There is manual open/close bookkeeping, repeated on every early-return path. There are UTF-8 decoding and whitespace-trimming routines. In the knowledge module, the note-saving code and keyword splitting each reimplement these. The copies can drift apart, and leak-prone close calls are easy to get wrong. The knowledge code should use the shared descriptor and string facilities instead. Behaviour must stay the same: notes are never overwritten, and errors still name the failing step.

Today WriteNewFile in the knowledge code opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It loops over ::write, retrying on EINTR. On a write error it saves errno, closes by hand and returns a PathError tagged "write". It then checks ::close and reports a "close" error. splitKeywords trims each piece with a local TrimSpace. That routine walks UTF-8 code points from both ends using act::DecodeRune and act::IsSpaceRune, stepping back over continuation bytes. Both are generic and have nothing to do with knowledge. The same write loop and manual close logic also exist in the document copy code and the store seeding code, and a UTF-8 decoder sits in the yal module.

I want the knowledge file to depend only on the shared pieces. The descriptor goes into act::UniqueFd, so a failure after open no longer needs its own close. The loop becomes act::WriteAll. It returns an errno-style int, zero on success, so I can keep the exact "write" PathError with the real error code. I still want the close result, because a failed close can mean lost data on some filesystems. So I call fd.Close() explicitly and report its error as "close", rather than letting the destructor swallow it. Trimming moves to act::TrimSpace from act/strings.h, which takes the place of the act/utf8.h include here. I should check that the shared TrimSpace uses the same Unicode whitespace rules as the local one, so keyword splitting does not change. The same check applies to a piece that ends in a malformed byte sequence.

One subtlety: the "open" error still reads errno right after constructing the UniqueFd. The constructor must not touch errno, which probably holds for a plain wrapper, but I should confirm. O_EXCL stays, so saving never replaces another note. An existing path should still fail with an "open" error carrying EEXIST.

For tests, I want to pin down four things. Saving onto an existing path fails and leaves the old content alone. A fresh save writes exactly the given bytes. Keywords with leading and trailing ASCII or full-width spaces come back trimmed, and all-space pieces are dropped. If the project has a way to force a short write or EINTR, a check that WriteAll still writes everything would cover the retry loop I am dropping.